This test program opens the add-word screen and the main menu by hand. Each time it fetches the screen through refs::get and calls showScreen itself. Other tests already have shared helpers for bringing a screen up as the active one. This program should use those helpers so that every test drives screens the same way and setup is not duplicated.

Right now main() gets Form1 through refs::get<Form1>() and calls showScreen(). Later it does the same for Form2 before sending Return to the menu with QTest::keyClick. That is two hand-written show sequences. They probably differ from what the shared ScreenDriver support does, which may also make the window active and give it focus. A key click sent to a menu that is shown but not active could behave unlike the real app. I'll include support/ScreenDriver.h. Then I'll use testing::showActive<Form1>() for the add screen and pass testing::showMenu() straight to keyClick. I should still check that those helpers return references and that showMenu really returns the Form2 menu.

The rest should stay as it is. That means the message handler that prints and returns vbOK, the text fields, the cmdAdd click, the overwrite of word2.mdb with 4096 bytes of 0x5a, the "still running" line, and refs::releaseAll. The program still has to show that a save followed by a corrupted database does not kill the process. So the printed output is what the test must still lock down.